When two anchor frequencies passed to the grid builder lie within a relative 1e-5 of each other, only one survives, and which one is effectively arbitrary. The anchor listed first should reliably be the one kept, with the range's ends still outranking every anchor. Callers need to know which exact frequency lands on the grid.

Today `Break` carries an int rank, which the comment describes as deciding which of two close breakpoints stays: range ends 2, every inside anchor 1, dense-span ends 0. Two anchors closer than `kSameBreak` therefore tie. Whichever one the merge keeps then depends on how ties fall after ordering, not on anything the caller controls. A caller that lists a frequency first because it must hit it exactly gets no promise. Comparing the grid against the frequencies ngspice writes out point by point would probably show this.

I'll make rank a `std::size_t` that encodes list position. `top` is `anchors.size() + 1` for both ends. Anchor i gets `top - 1 - i`, so every anchor sits between the ends and the dense-span ends at 0, and earlier anchors outrank later ones. With no anchors, `top` is 1 and the order still holds. The merge step needs a look to confirm it really keeps the higher rank. The header comment for `buildGrid` must state the new rule. A test should feed two near-equal anchors in both orders and check that the first one survives. It should also check that each ngspice row frequency matches its grid point to within 1e-6.